The sound tests cover more than sound. Besides the volume keys, the synthesizer and the MIDI device the options choose, they boot a headless host to check the winmm library: its load and free reference counts, midiOutOpen's error codes, running status and timeGetTime wrapping. They also exercise the recorder's ring buffer message by message, and they assert that a usable soundfont is installed, which fails on machines without one. The file should go back to the level and its keys, the synth and device choice, with fewer redundant cases, so it stays quick and only fails for real sound problems.

The file has three groups of tests. The first is a table of Volume cases: the F7, F8 and F9 keys step by ten, mute, and report what they did. The second is the Synth tests. The third is the Midi test, which covers find_soundfont and open_midi in each mode, a MidiRecorder flooded with 10000 messages to check that it keeps between kKeep/2 and kKeep of the latest ones in order, and then LazyMidi and the null device. After these comes a Winmm test. It builds a HeadlessHost with a recorder and loads "winmm" through SystemLibraries under several spellings. It counts references, opens and closes outputs to check kInvalidParam, kBadDeviceId and kInvalidFlag, pushes a run of short messages through running status, and advances the clock to 0xFFFFFFFF to watch timeGetTime wrap.

That last test is about library plumbing, not sound. It is also the only reason this file includes headless_host.h and winmm.h. The find_soundfont check against default_soundfonts() depends on what the build machine has installed, so it fails for reasons outside the code. The recorder flood tests an internal buffering policy rather than how the options choose a device. I keep the tests that say what this file is about and drop the rest. I also cut the Volume table's two rows of keys that must do nothing down to one.

I could guard the soundfont assertion with a skip when nothing is installed, or move the winmm test into a file of its own. The other test files in this effort are being pruned the same way, though: the command-line, surface and Shift-JIS tests lose cases and keep representatives. So I prune here too, and the header comment no longer mentions the multimedia library's MIDI calls and clock. Whether the winmm checks are covered anywhere else still needs a look before I count them as tested. I am not claiming they are. The FluidSynth-with-a-missing-soundfont assertion goes as well, along with its check that the reason names the file, and so does the Recorder-mode device count. The Auto-mode cases still show how open_midi falls back.

For Volume, the two no-op rows become one. Enter, F6, F10, a character key and a released F12 still show that unrelated keys and key releases change nothing and print nothing. F1, F11, Other and the released F1 are dropped as redundant. The other rows stay untouched, including the one where F7, F8 and F9 are released and nothing happens.

Some details must stay consistent. The `why` string is still declared and passed to open_midi. LazyMidi still needs a shared MidiRecorder, so midi.h stays and env.h is kept. The Midi test's name loses "TheRecorder" because it no longer tests the recorder's retention. The leftover comment shrinks to saying that the lazy device opens on first use. The junk-soundfont file is still written and removed before the open_midi calls.

After this, the tests pin down the following. With Auto and a missing soundfont, the device describes itself as "none". With Auto and recording on, it is "recorder". None mode reports zero devices even when a good soundfont is named. The lazy device opens its inner device once, on first use. The null device reports (0, false, "none") and ignores what it is sent. The volume keys step, mute and ramp as before, and the synth behaviour is unchanged.